Every dialog hard-codes its own status-bar help strings for its controls. Common ones, such as the OK and Cancel button texts, are copied again and again, and the wording has already drifted ("Click to…" versus "Click here to…"). Help text should be defined in one shared place and applied consistently to each dialog.

Right now the TGetLabelText constructor calls SetHelpText three times, for LabelText, OKButton and Cancelbutton, each with its own tr() string. The text-editor, circle-text, super-text, symbol, QR-code and 3D-effects dialogs all do the same. Their OK/Cancel strings are duplicated and inconsistent: some say "Click to accept" and others say "Click here to accept". Any wording fix means editing every constructor.

I'll move all the texts into a shared widgets/FormHelpTexts header and replace each constructor's block with a single AttachFormHelp(this) call. The lookup probably keys on the form and on the child widgets' identities, so each control still needs a stable way to be found. I still need to check that LabelText, OKButton and Cancelbutton are identifiable that way. I'm not keeping a per-dialog helper that wraps SetHelpText, because that would keep the strings scattered. Dialogs like TSuperTextGetSymbol that had no help at all now get it too. A test should open TGetLabelText and confirm that the label edit and both buttons carry the same help strings they had before.